The calculation note currently prints as plain A4 pages. A design office cannot file that as a sheet of project documentation. The note should be able to come out in the standard drawing frame with a title block. That block carries the object, the document designation, the organization, the stage, who developed and who checked it, and the date. The first sheet shows the sheet number and the total number of sheets; every later sheet shows its own number.

Long names must wrap inside their cells. A heading must stay with its table, and the lines of a calculation step must not split across sheets. Body text must never run into the title block.

Without the frame, sheets are numbered at the foot and the author is named. The note should also save as an ODT file that a word processor opens with readable table widths and subscripts.

Today the PDF tests build the start-up note through StartUpNote, which fills only the texts, the steel grade and the decimal separator. They check that the numbers read back, that fonts are embedded, that the page is A4, and that landscape prints across. Nothing covers document fields or a frame. StartUpNote therefore needs to take DocumentFields and a Framed flag and pass them into NoteInputs, with defaults so the existing tests stay as they are.

Checking a title block means knowing where a word sits, not just whether it appears. I'll run pdftotext with -bbox on one page and parse each word with its box in points. To read a cell, I find a caption such as "Лист", "Листов" or "Стадия", then take the nearest word below it whose centre lies within a small margin of the caption's column. The title block also has a changes column headed "Лист", so the helper picks the rightmost caption. The framed test asserts three things. The first sheet shows the page count under "Листов" and the stage under "Стадия". Every sheet carries the designation and its own number under "Лист". The first sheet also holds the role captions, the names, the date and the organization.

The formulas must survive the frame, so I'll walk step 10, the static span by SP, through the model. Each formula's FormulaPlainText must appear in the -layout text once blanks are stripped. Five lines are expected, and the full Lст line is pinned. The unframed variant is checked on its last page for "Лист N" and "Разработал: Иванов".

For overflow, I'll build an object name of at least 190 bytes and a designation of 200 W's. The designation is one word with no break point, so it is the hard case. Every fragment must lie inside its cell, given in millimetres from the form 5 geometry and converted to points. The fragments must also add up to the whole text: no "Объект" piece dropped, and the W pieces reassembling the designation exactly.

Keeping blocks together is easier to test on the layout itself than by scraping PDFs. So LayOutNote, GeometryOf and CutIntoSheets go behind a small header the test can include. The test lays out a synthetic note on a 600 dpi QPdfWriter pointed at /dev/null. It places a heading, a twelve-row table and a bold step with four formula lines. Filler paragraphs, stepped by three up to 70, slide these blocks across the sheet boundaries. Using the next-body height as the sheet pitch, the checks are these. The heading and the table's bottom share a sheet. The step's first and last lines share a sheet. No block that starts on sheet zero ends below the first body's height, which is shorter because of the title block. This relies on the blocks' positions being recorded in order, so the heading is seven from the end.

For ODT, the writer's output goes through QTextDocumentWriter, and the font family also has to be set through the old single-family property, since Qt 6.4's ODF writer reads that one. The test unzips content.xml and checks several things. It looks for the field lines, the new table headings and the span result. It looks for subscripts written as text-position sub, the DejaVu Sans family, and the fixed width of 481.89pt. It also checks that no column width is given in percent and that there is no "Листов". Finally, writing into a missing directory must return a message saying the path does not exist.